The folder name index does more heap work than it needs to on its busiest paths. Looking up, adding or removing a name builds a fresh upper-case string each time. Finding a folder from a path copies out the parent part. Every change note builds a new path string. Journal fields are also assembled through several throwaway strings. These run for nearly every file operation and every change the host reports. I want them to stop allocating in the common case. Case-insensitive matching, relative-path resolution and the escaped journal output must stay exactly as they are.

Today ExactName, AddName and RemoveName each call text::ToUpper(name), which returns a new std::string, only to use it as a map key for one lookup. IndexedFolderOf and Index find a parent folder with host_path.substr(0, cut), which allocates another string. Apply builds folder->second.path + "/" + name for Drop. Drop takes its std::string by value, because callers pass names that Drop itself erases. None of these strings outlive the call. They exist only because folder.names and folders_ are keyed by std::string with the default hash, so every lookup needs a real std::string.

The root fix is heterogeneous lookup. I'm giving both maps a hash that accepts std::string_view and marks itself is_transparent, and pairing it with std::equal_to<>. Then find works on a string_view directly, and the substr calls can become string_view substrings. For the upper-case key I still need storage. I'll use a small helper that upper-cases into a fixed buffer of NAME_MAX + 1 characters. That covers any single host name, and it falls back to text::ToUpper into an owned string only when the name is longer than the buffer. I'm not reusing upper_ for this because Find already uses it, and these calls may nest inside Find. The helper upper-cases byte by byte with the char form of text::ToUpper. I still need to confirm that this gives exactly what the string form gives, or keys would stop matching.

The helper holds a view into its own buffer, so copying it would leave a dangling view. I'll only ever use it as a const local or as a temporary whose text() is consumed inside the same full expression, as in find(UpperName(name).text()). The temporary lives until the end of that expression, so that is fine.

AddName used operator[], and unordered_map has no heterogeneous operator[] or try_emplace in the standard I can count on. So I'll do find first, and emplace std::string(upper.text()) with an empty vector only on a miss. That allocates only when the upper-case key is new, which is the rare case.

For Apply, I'll keep a note_path_ member and assign and append into it, so its capacity is reused across notes. Drop then takes std::string_view. That is only correct if Drop uses path for the initial find and never after it erases anything. I'll say so in a comment and re-read Drop's body to make sure. I also need to check that nothing Drop calls writes note_path_ while the view into it is still in use.

Alongside this, Escape gets an AppendEscaped form that copies runs of plain characters in one piece. Field and Word then build into one reserved string instead of chaining temporaries. The escaped output has to stay byte-for-byte the same, including the \xNN form for other control bytes and 0x7f. Tests should pin down that lookups still match names case-insensitively. A relative path such as Work\b.txt should resolve from C:\ before SetCurrentFolder("c:\\work") and fail with path_not_found afterwards, which shows that nothing stale survives a change of current folder. Existing rename and removal tests should keep passing unchanged.